SplitHostWords only gives a clean host file name when it is reached through SplitHostFileName, because only that wrapper clears the output buffer first. A caller that uses SplitHostWords directly can be left with stale bytes from earlier contents. It should always produce a zeroed, well-defined buffer, whoever calls it.

Today SplitHostFileName zero-fills block.HostFileName, terminates TransferOptions at kTransferOptionsSize - 1, and then calls SplitHostWords. SplitHostWords builds the result in a local zero-initialised name buffer through Append, but it never clears its own hostFileName parameter. Any other caller of SplitHostWords, such as a test or another code path, inherits whatever the array held before. That probably matters most when parsing fails partway or copies only part of the buffer, so leftover trailing bytes or an old name survive.

I am moving the clearing into SplitHostWords itself, as its first step, and dropping the memset from the wrapper. Keeping a clear in both places would be redundant, and leaving it only in the wrapper is what causes the problem. Clearing at the start means every return path, success or failure, leaves a fully zeroed tail. A test should call SplitHostWords directly with a hostFileName prefilled with non-zero bytes. It should check that the output is zero past the parsed name, and all zero when parsing fails.